The `.check TABLE` command in vdbsql always prints "no problems found", even when the engine reports damage in the table. It also always succeeds. It should list every finding the engine reports, prefixed with the table name, and end with an error that gives the number of problems so that scripts can detect a damaged table.

Right now TSession::CheckTable calls VdbSessCheckTable and only handles negative results, which become EClientError. Any other result makes it return the fixed text "TABLE: no problems found", and the shell writes that string out. A positive result is ignored, but it is the handle of a temporary relation that holds one finding per record. The findings are never read and that relation is never closed. I'll have CheckTable return a vector of strings. When r > 0 it wraps the relation with VdbTableCreate, reads column 0 through a TCursor, and closes r on every path, including when an exception is thrown. Keeping the formatting in the shell leaves the session free of text output.

The shell prints "no problems found" when the vector is empty. Otherwise it prints each finding as "TABLE: finding" and calls Error with the count, using "problem" for one and "problems" for more. That error should probably give exit code 1. The header comment in the session needs updating to match the new return type. A test should check that a sound table still reports cleanly and that its temporary findings table does not appear in `.tables` afterwards. It should also swap in a one-entry IRSZ index and check the first and last findings, the exit code, and the exact error line.